The keyboard-focus ring is drawn in several places: the switch, the toggle box, combo boxes, line edits, tabs and the focus-ring overlay. Each place repeats the same colour (indigo at 0.6 opacity) and the same 1.5 line width. Adjusting the ring's look today means finding every copy, and any copy that is missed drifts out of step. The ring should be defined once so every control draws an identical ring.

Today Switch::paintEvent strokes its track with Shapes::strokeInside, passing Theme::indigo.opacity(0.6) and 1.5 when it has focus. Toggle::paintBox does the same around its ring rect. ControlLook has a private helper, ring, with those same literals. The FocusRing overlay's paintEvent also hardcodes 1.5 and the colour. That makes four copies of one decision. I'll move the colour and width into Theme as Theme::Ring, and give FocusRing a static stroke(painter, frame, radius) that controls which paint their own focus can call. I'm putting it on FocusRing rather than keeping ControlLook's file-local helper, because Switch and Toggle can't reach that helper and FocusRing is already where the concept lives.

The overlay keeps its inner paper line. Its inset now comes from Theme::Ring::width, so if the width changes the two lines still sit flush. FocusRing.h needs a forward declaration of QPainter. Each caller keeps its own radius, for example Toggle's boxRadius + ringGap and the tab's radius - cardInset. Behaviour should be pixel-identical. A test can pin that FocusRing::stroke paints the same image as the old strokeInside call.